When an uplink member comes up, its policy and mark rules are queued before its routing table holds the main table's routes. Only the default route is there at first, so replies to connections arriving on that uplink find no route back to the LAN for roughly 42–70 ms until the route copies arrive, and clients retry a second later. A member's table should be complete before any rule sends traffic to it. Each change to the router (a commit, an address or link event, a route add or delete, teardown) should reach the kernel as one batch. Table fingerprints should reflect what the kernel actually holds once that batch has run.

Today `OutInterface::apply` queues the rule add, the route clear, the default route and the mark rule, then calls `process()` and hashes the table straight away. The main table's routes reach the member table later, through the route sync. So a SYN arriving on the uplink is marked, and its reply is looked up in a table that has only a default route. That gap is the whole bug. The order inside apply is wrong, and apply has no means of filling the table itself.

I want apply to queue the route clear, the default route, then the main table's copies, then the policy rules, then the mark rule. To queue the copies, apply needs the main table, read through a `RouteTableReader`. One change can apply several members across several groups, so each member should not re-read the main table. I'll add a small `MainTableCopies` object owned by quorin. It reads the main table lazily, at most once per change, and caches the wanted copies. `forget()` is called at the start of `commitToSystem` and `refreshGroups`, and each group gets a pointer to it, which it passes into apply.

If the member had a table before (`appliedBefore`) and that table can be read, only the plan's difference is queued. Otherwise everything is queued as missing. With no reader, a table id of 0, or an unreadable main table, it returns false and the route sync fills the table as it does today. The read error is logged once per change because the result is cached. `syncRoutesFromKernel` lets the route-sync path use the same reader and write only missing or stale copies.

Batching is the second half. Each entry point takes a `kor::cfg::ActionQueue::Hold` on `actionQueue`: the destructor's teardown, `commitToSystem`, `AddRoute`, `DelRoute`, the three event handlers, and the repairs in `reconcileMemberTables`. I'm relying on holds nesting, because an event's re-read commits inside the event's own hold. That nesting and the way a large batch is split probably need a look in the queue code. A bare `process()` in apply may no longer run anything, so hashing there would fingerprint a stale listing. Apply will set `fingerprintDue` instead. A new `finishChange()` syncs the queue and lets every member take its due fingerprint. It ends `commitToSystem` and each event handler, and `reconcileMemberTables` syncs before `retakeFingerprints`. `reconfigure`'s hashing needs the same treatment.

While doing this I'm reshaping `linkStatusEvent`. Its early returns would skip the finish step, so the check for whether an applied member uses the interface moves into a `carriesTraffic` helper. The handler then becomes one held block: refresh on up, re-read on down when the interface carries traffic, then finish. The down-link behaviour stays as it is: members leave only when a member on that interface is applied. In `removedAddressEvent`, the leaver's rules and the new split now go out in one transaction. The header needs the `reconcile.h` include, the `mainCopies` member initialised with `logModule`, and `setRouteReader`. It also needs `getActionQueue`, which is probably for tests.

Tests should use an in-memory reader and check these points:
- A newly applied member's lines come in the order route clear, default, copies, rule add, mark add.
- The main table is read once per change even with several members.
- A re-applied member gets only the differences.
- With no reader, the table gets no copies and the route sync still runs.
- The fingerprint taken after an event matches the table including the copies, so the next event does not treat our own writes as a change to the table.